Two Matroska open results are wrong. A file that begins with the EBML ID but whose EBML header is cut off is reported as "not a video" when it should be "damaged". A segment of known size that fits in the file is still marked cut when a cluster inside it claims a size reaching past the file's end. The cut flag should describe truncation only.

Today `ReadMatroska` treats any header status other than Ok as NotVideo, so a truncated EBML header on a real Matroska file looks like a foreign format. I will split the check. An Ok header with the wrong ID stays NotVideo. A short header, or one that overruns the file, becomes Damaged only when the first four bytes read as `mkv::kEbml`. That needs a raw read of those bytes through `ByteCursor`.

`ClusterScan` compares elements against `m_reader.FileSize()`, and the reader ORs its result into `video.cut`. So a known-size segment that fits can still be flagged whenever a cluster's claimed size passes the file end. I will have the scan measure against the `end` given to `Walk`, kept in a member, and rename `Cut` to `RanPastEnd`. A header now counts as short only when its end equals that walk end. For known-size segments the reader uses only `segmentFits`. For unknown-size segments it takes the scan's answer, since there `segmentEnd` is probably the file's end; that still needs a check. Tests should cover a truncated EBML header (Damaged), a non-EBML short file (NotVideo), a fitting segment with an oversized cluster (not cut), and an unknown-size segment ending mid-block (cut).